Several test fixtures each carry their own private copy of the same helpers. One helper reads a file shipped with the program's resources. Another looks up a text in the shipped English caption file. A third collects the texts of the messages the fake UI has shown so far. The copies already differ in small ways, for example one is called ShippedFile and another ShippedResource. A new test that needs these helpers must copy them again. I want a single shared version that every test uses, so the tests agree on what "the shipped text" means and stay easy to add.

At present the discovery fixture defines an inline ShippedFile that reads a file under CAM_RESOURCES_DIR. The settings fixture defines the same function under the name ShippedResource. Each fixture also has a MessageTexts member that walks fakeUi.messages and collects each text. Each also has a static Caption(section, key) that loads lang/english.ini into a SettingsFile and returns the value, or an empty string when the key is missing. The browse-window tests and the add-camera tests inherit from the discovery fixture and call Caption and MessageTexts unqualified. The settings tests use the settings fixture's copies. The bodies are word for word the same apart from the name of the file reader.

The helpers answer two different questions. "What does the shipped file say?" is about the resources and does not depend on any fixture. So the file reader and the caption lookup belong in a shared support header, next to the other support headers these tests already include, such as temp_program.h and modal_script.h. I plan to call it shipped_files.h. "What messages were shown?" is about the fake UI's own record. The natural home for that is FakeUi itself, so a test asks fakeUi.MessageTexts(). That way no fixture has to wrap the fake's state again.

I rename Caption to ShippedCaption at its new home. A bare "Caption" is too easy to confuse with a window caption or with the program's own lookup of the language file. In the tests, the point is that the expected value comes from the file as shipped, not from whatever copy a test has written into its temporary program directory. That difference matters in TakesItsTextsFromTheCaptionFileOrKeepsItsOwn. There the test compares the window against the shipped text and then removes lang/english.ini from the program directory. The expected value must not depend on that removal. I keep the name ShippedFile for the reader and drop ShippedResource. The settings fixture then writes english.ini into the program from ShippedFile.

For the file at hand, the changes are mechanical. Msg(n) now calls ShippedCaption for frmBrowse Message%1. The tip lookup for strChooseCamera and the three caption checks in the texts test change the same way. Each MessageTexts() comparison becomes fakeUi.MessageTexts(). Where the longer name pushes a line past the formatter's width, I wrap it. The add-camera tests get the same treatment for Message1 to Message4 and strAddressNeeded. I remove the fixture helpers and the inline reader from both fixture headers, and include the shared header instead. There are probably other callers in files I have not opened yet. I need to search for any remaining Caption, ShippedResource or unqualified MessageTexts, or the build will tell me.

I watch a few edge cases. The shared reader must keep returning an empty QByteArray when the file cannot be opened. ShippedCaption must keep returning an empty QString for a missing key. That way, checks like EXPECT_FALSE(tip.isEmpty()) still catch a pack that lacks the text. Functions defined in a header must be inline, because several test files will include it. FakeUi::MessageTexts should be const and keep the order in which the messages were shown, since the tests compare whole lists in order.

No behaviour of the program changes, so no new test is needed beyond the suites still building and passing unchanged. The existing assertions already cover the shared helpers. The browse and add-camera tests check exact message lists and shipped captions, and the settings tests load the shipped pack through the renamed reader.